Booting a systemd container sometimes fails right after its init process starts. The boot check asks systemd for its state and gets "Failed to connect to bus" because systemd's socket is not up yet. Boot should tolerate that short gap, still within the same overall time limit.

Right now `SystemdContainer::boot` runs `systemctl is-system-running --wait` once with a 120s timeout. It treats "running" or "degraded" as booted and anything else as failure. The `--wait` only helps once systemctl can reach systemd. If it runs in the moment between systemd's process existing and its bus socket appearing, it exits at once with "Failed to connect to bus". The boot is then reported as not finished, with that error text in `why`.

I'll retry only when `up.err` contains that exact bus-connect message, sleeping 100ms between tries. Every other outcome, success or a real failure, leaves the loop at once and goes to the same state check as before. I'd rather share one 120s deadline across attempts than give each try 120s, so the total wait keeps the old ceiling. Each call gets the remaining time converted to milliseconds. The loop runs at least once. If the deadline passes while the bus is still missing, the last bus error goes into `why`, as now.

I may need `<thread>` and a chrono-literals include if the file lacks them. A test should pin three things. A late bus socket still ends in "running". A persistent bus error fails within the deadline. A non-bus error is not retried.